When the main window is dragged to a monitor with a different DPI, it does not adapt. It should take the size Windows suggests. Its controls should be repositioned and rescaled, with their fonts rebuilt, at the new DPI, so the layout stays crisp and in proportion. A test should cover a move to 144 DPI.

The existing test checks that the design is laid out correctly at 96 DPI. It compares pixel colours and a box's place, which shows the twip-to-pixel conversion works at the starting DPI. What needs adding is handling of WM_DPICHANGED. The window should move to the suggested rectangle passed in lParam, for example with SetWindowPos. It should then re-run the same layout at the DPI given in wParam, rather than keeping the pixel positions worked out at startup. Fonts are per-DPI objects, so each control's font probably has to be recreated and sent with WM_SETFONT, and the old one released. I still need to check how the window procedure stores the current DPI and whether layout already takes the DPI as a parameter.

For the test, I simulate the message with MAKEWPARAM(144, 144) and a rectangle of 10, 20, 180, 420, then check three things. The window rect must equal that rectangle. Box 2 must sit at 0, 60, 158, 98, because 1575 and 375 twips give 157.5 and 37.5 pixels, which pins down that the halves round up. Its font must have lfHeight -17 (8.25 pt gives 16.5 pixels, rounding the same way), and the bold weight must survive the rebuild.